Today, when UCI_LimitStrength is on, the persona chosen for a given UCI_Elo can be one the calibration never measured. For such a persona the choice falls back to its roster strength, so a disabled persona like Fortuna (roster 950) can win at 950. The advertised UCI_Elo range and the starting value are also built from roster strengths, not from measured ratings. UCI_Elo should mean what the calibration measured. Only offered personas with a measured rating should be picked, and the info string should say which persona is playing and what it was measured at.

Right now persona_nearest goes over every buildable non-engine entry. For each one it uses the measured rating when there is one and the roster strength otherwise. That mixes two scales, and it never looks at whether the entry is offered. The session constructor seeds uci_elo_ from e.strength. options() also builds the UCI_Elo min and max from roster strengths. So a GUI showing an Elo slider gets one scale while the choice is made on another.

I will gather the candidates in one place: offered, buildable, not Gang::Engine, and with a measured_rating. Both persona_nearest and a new range helper will use that list, so the choice and the advertised bounds always agree. On equal gaps the lower rating wins, so the result does not depend on roster order. If nothing is measured the range is {0, 0}, and options() widens it by one so min and max never match. The constructor should seed uci_elo_ from the rounded measured rating and leave it alone when there is none. The "playing as" info string in apply_option should add "measured at" followed by measured_text, which probably needs its own look there.

The CLI test should pin down three things. First, turning on the limit at Diana's measured Elo gives the exact string "info string UCI_Elo N: playing as Diana, measured at …". Second, Gremlin's measured value picks Gremlin. Third, asking for 950 must not land on the disabled Fortuna, so the reply must not contain "disabled.".